The PasteString checks in the command-line test table are split over two entries, and one of them pins a piece that already holds the separator, which shows little. One entry should instead show that kept pieces retain trailing spaces while empty or space-only pieces drop out.

Today the table checks PasteString in two entries. The first joins "a", " ", "" and "b" with " + " into "a + b", then also pastes "a + " and "b" into "a +  + b". The second checks " a " and a tab joined with "|", a space-only list and an empty list. The "a + " case only repeats that pieces are not trimmed, and it does so with a piece that looks like part of the separator. Nothing checks that a kept piece's trailing space survives, next to the pieces that are dropped.

I merge the two into one entry. The last piece of the first call becomes "b " and the "a + " call goes. The expected text becomes "a + b  a |\t": the double space pins that "b " keeps its trailing space. The dropped " " and "", the tab kept as a piece, and the empty results of the other calls are still checked. No production code changes; the test should pass as it stands, and only the expectations move.